When a label or other graphic control is destroyed, its hint stays registered with the parent form's tooltip. Hovering where the control used to be can still show a stale hint. A control that goes away should take its hint with it. A test should also pin this behaviour for labels.

Today TControl::HintChanged registers a tool on the parent's tooltip. The tool is keyed by the parent handle and the control pointer, and it covers the control's BoundsRect. The TGraphicControl destructor only calls RemoveGraphicControl, so the tooltip keeps the entry and can show a dead control's hint. I plan a small RemoveTool helper built on UpdateTool with show set to false. The graphic control's destructor calls it when the parent handle is allocated. The TWinControl destructor drops the tool keyed by its own handle before DestroyWindow. Hidden controls should also lose their hint, so SetVisible calls HintChanged and the show flag becomes showHint_ && visible_.

In the controls test, I create a TLabel on the form with a hint and ShowHint on. I then check through the HasHint helper that the tool exists for (form handle, label pointer). After resetting the unique_ptr, I check that the tool is gone. The control's address is captured before destruction so the id stays valid to query.